Several test sources, including the kernel test table in "every lane kernel gives each replica its value alone", are hand-laid-out and do not match what the project's code formatter produces under its current style. Bring them into line so formatting checks stay clean and later edits carry no layout noise.

The case list in this test is aligned by hand: each entry sits on its own line, with trailing comments padded into a column. The formatter, using the project's wider column limit, lays this brace list out differently. It packs the two adjacent entries that have no comment, the 0.25 radius and the 0x1p-1000 radius cases, onto one line. It also re-spaces the trailing comments on the NaN-position and no-steps entries. The other test files show the same kind of reflow: longer signatures, macro continuation backslashes, case tables and comment columns all follow one width. So I am running the formatter over the test sources rather than adjusting spacing by hand or wrapping the tables in formatter-off markers, which would leave the style uneven across files.

The change is layout only. Every case keeps its values, its step count and its place in the list, and the loop over KERNELS stays as it is, so the test should behave exactly as before. No new test is needed. The existing cases should still pass for each supported kernel, and a second formatter run should leave these files unchanged.